Measuring a thread keeps only byte counts, so a check can only say that a page grew, not what was added. We want a check to show, under each thread's address, the lines of the new replies. For that the measurement has to keep each page's text. It must also stop counting the bare thread address and its numbered first page twice when both serve the same content without a redirect. And it must not count a later page that answers with an error status as part of the thread. Instead it should fail, and say which page failed and why.

Today ThreadMeasurement sends the body of each fetched page only to m_scanner, which finds links to further pages. onPageFinished adds the byte count to m_size and counts a page once per landed address, the key from ThreadLinks::keyOf. Nothing keeps the text. The status code is never looked at, so a later page that returns an error body is summed in like a real one. A failure on a later page builds the "page N of the thread" message inline in onPageFailed.

To report new replies as text, every measured page needs its body kept next to its landed key. I will give the body sink a second consumer, m_text, which gathers the bytes while m_busy holds. onPageFinished takes it and appends { landed, text } to m_size.text. m_text has to be emptied where the scanner resets, in start and in fetchNext, and also on every failure path. Otherwise one page's bytes would leak into the next. m_size.text needs the same per-measurement reset as the other fields of m_size, and I still need to check where that happens.

The duplicate problem comes from keying by address alone. A link to page 1 that does not redirect lands on a different key than the bare thread address, but it shows the same posts. Those posts would then be counted twice and show up twice in a diff. I will track each page's number, m_pageNumber: the first page's number from watchedNumber(), later pages' from next.number. I keep the numbers in m_numbers, parallel to m_size.text. showsAPageMeasured only compares pairs where one side is unnumbered (negative) and the other is 0 or 1. Other pages differ by design, and comparing every pair would cost more and risk merging real pages. Content is compared by LineDiff::likeness against kSamePage rather than by exact equality, since ads, timestamps or counters may differ between two loads. The TextLines for the new page are built lazily, only once a qualifying pair turns up.

For status, the first page behaves differently from the rest. It is still measured, but the result records whether its status was in the 200–299 range, in firstPageOk. Whoever reads the size can then decide what a non-success first page means; that consumer probably needs updating. For any later page, a status outside that range ends the measurement through a new failPage. It uses FetchError::PageStatus and pageStatusText, both added alongside. The same helper also serves onPageFailed when m_page is above 1, so both paths give the same page-and-address message. It clears the queue, empties m_text and calls m_fetch.abandon(), probably so the fetcher drops whatever it still holds. The first-page failure path stays as it is, passing startError through, and only gains the text reset.

Callers that print or store sizes will need to use m_size.text. The command-line check now prints added lines under each address, and sizes.txt is expected to stay the same after a check. Those are handled elsewhere, but they depend on the text being complete and deduplicated here.

Tests should cover several cases. A thread whose bare address and page=1 address serve the same body without a redirect counts one page and keeps one text. A numbered page 2 with a distinct body is kept. A later page that answers 404 fails with the page number and address in the message and the PageStatus number. A non-success first page still yields a size, with the status flag false. A check against a thread with two new replies prints exactly those reply lines.